The quick-capture button only saves one picture per press. Right-clicking it opens the quick-capture options and nothing else. Users who watch slow processes need the viewer to take pictures at intervals by itself, a time-lapse, while the live view keeps running. Each shot should be saved the same way a quick capture is: same folder, file naming, counter, tags, quality and overlay. The time-lapse should be started from the QUICK button's right-click, which should then offer both the existing options and the time-lapse. The tooltip should mention the time-lapse.

OnQuick currently does everything in one place. It takes the picture from m_Live and builds the overlay drawer if options.overlay is set. It builds the SaveOptions from the session's picture tags and JPEG quality, then hands everything to m_Capture->capture with the save folder, the selected calibration's name and the current time. It also reacts to the outcome: it warns with NotSaved when no picture could be taken, marks the measurements exported when a queued capture carries the overlay, and shows the Capturing note. A time-lapse needs exactly the capturing part of this without the user-facing reactions. A failed or busy shot during a time-lapse should be retried quietly, not raise a warning box every interval.

So I split the method. The new captureNow takes the options and an optional path pointer and returns the QuickCapture::Outcome. A missing picture becomes Outcome::NoPicture instead of a prompt. The markExported step moves into captureNow, guarded by Queued and overlay. It belongs to the fact that the measurements went into a saved file, not to who triggered the save. OnQuick then only switches on the outcome and keeps its notes. Its Outcome::NoPicture case still needs to show NotSaved, as before. Because captureNow takes CaptureOptions by reference, the counter advancing inside capture keeps working for both callers. The time-lapse can pass the session's options or its own copy. I prefer this to having the time-lapse call OnQuick, whose prompts and notes would be wrong for unattended shots. It also avoids duplicating the save setup in a second file.

The right-click now goes to a new OnQuickMenu. It offers the existing options dialog and the time-lapse entry, using the new QuickOptionsItem and TimeLapseItem texts, and the QuickTip wording grows to mention the time-lapse. createQuickCapture starts m_Clock, the QElapsedTimer that clockMs reads for scheduling shots. Starting it there means it is valid before any time-lapse can begin. The time-lapse dialog, timer, tick and caption note are separate work.

Tests should pin down several things. OnQuick should still warn when takePicture fails and still show the Capturing note with the file name. A queued overlay capture should mark the measurements exported whichever caller made it. Busy and NoPicture should not mark them. The menu should show both entries in both languages.